The color cube and color spectrum panels each fix their own size by re-passing their current left and top to the bounds setter. That intent is hard to read at the call site. The panels should state plainly that they only set width and height, with no change in behavior.

Today `TLorColorCubePanel::SetItemsPosition` calls `SetBounds(Left(), Top(), 182, 160)`. `TLorColorSpectrumPanel::SetItemsPosition` calls `SetBounds(Left(), Top(), 150, 174)`. Both calls only resize the panel and keep its current position. Passing `Left()` and `Top()` back in hides that, and the same idiom is written twice. I want each panel to have a small private method that takes just width and height and forwards to `SetBounds` with the current left and top. The two `SetItemsPosition` bodies then state only the size. I declare it inline in each class's private section rather than on a shared base. The two panels may not share a base I can touch without widening the change; I still need to check that. Keeping it private avoids adding to the public surface.

Behavior must stay identical. `Left()` and `Top()` are still read at the moment of the call. The cube still resets `FHot` to -1 first. The spectrum's image and selection rectangles are still computed from the fixed 150 width and the same offsets. A test should check that after `SetItemsPosition` each panel keeps its prior left and top. The cube should come out 182 by 160 and the spectrum 150 by 174.